The code names the game being played (bridge, spades or hearts) through more than one enumeration. The robot play rules, server options, the fuzzing table choice and the tests each compare against their own. They should all name the game the same way, so one rules type is the single source of truth and the copies cannot drift apart.

Today `CardToPlay` branches on `state.edition` against a bare `Edition::kHearts` and `Edition::kSpades`. It applies the two-of-clubs lead on the first hearts trick and keeps spades out of a lead until they are broken. Elsewhere the fuzzing `TableChoice` declares its own nested `enum class Edition`, and the server options and tests use the unqualified `Edition`. So there are parallel enumerations for one concept. I want every place to use `engine::Edition::Game` from the rules' edition header.

I am keeping this file's logic as it is and only changing the values it compares against. That means `PlayState::edition` must probably be declared as `engine::Edition::Game` too, which still needs a look. I am not adding conversions between the old enums, because that would keep the duplication alive. The other users need the same treatment: `ReadEdition`, the rubber-only-at-bridge check, `ScriptedClient::Sit`, the session seeds and `TableChoice::Byte`. The existing robot-rules cases should pin down that behaviour is unchanged: bridge follows low, no spade lead before spades are broken, and the two of clubs opens hearts.